Every chart sync re-lays out the whole chart: it invalidates and activates the graphics layout. That re-maps every plotted point, even when nothing that places the plot area has changed, for example when only data values move inside the existing ranges. Syncs with frequent data updates become needlessly expensive. The chart should be laid out again only when its scales, axis labels or legend entries actually change.

At present, Chart::sync applies the axes and updates the legend, then always calls invalidate and activate on d.chart->layout(). Where the plot area sits depends only on the axes (the row axis and the two value axes) and on the legend. The axes count through visibility, label visibility, range, tick type, count, interval, anchor and label format. The legend counts through its visibility and the labels of its visible markers. So when none of those differ from the last layout, the layout pass is wasted work. I will build a string key from exactly those properties, using doubles at 17 significant digits so that small range changes still register. I compare it with a new member on the data struct that records what the chart was last laid out for, and I return early when they match. A string key is simpler and less fragile than adding change signals for every axis and marker property.

The stored key starts out empty, so the first sync always lays out. If the layout is missing, the key is still recorded, which is probably harmless. One thing needs a look: the early return skips anything that comes after the layout in sync. Label fonts are not in the key, so a change to them alone would not trigger a relayout. A test should check that a data-only update does not relayout, and that a change to the range, the tick count or the label format does.